Typing hue, saturation or luminance into the custom colour page has no test at all, although typing red, green and blue does. We need to know that the colour, the field's marker and the red, green and blue numbers follow when someone types those values. The three handlers behind those edits are near copies of one another, so a fix to one can easily miss the others. The modal dialog tests also repeat the same setup and teardown in every case, which makes a new case slow to write and easy to get wrong.

The custom page has three handlers for the HSL edits. `OnHueChange` reads the edits, sets the field's hue, sets the bar's hue and saturation, and publishes. `OnSaturationChange` does the same but sets the field's saturation. `OnLuminanceChange` only sets the bar's luminance. All three share the `m_bWriting || !ReadEdits()` guard and the final `Publish(HslColor(), TRUE)`. I want these in one handler that takes the edit's id. Hue moves the field's hue, saturation moves the field's saturation, luminance moves the bar's luminance, and any edit other than luminance sets the bar's hue and saturation. That gives the same calls as today. It is only a merge, so the three message handlers stay and simply forward their id. A table or a switch on the id would also work, but a short if/else reads well and fits the comment about which marker follows which value.

Since the behaviour must not change, the test matters most. The existing custom page test types red, green and blue, then drags the bar up to white. I can continue from that state. I set luminance to 127, then saturation to 255, then hue to 85, in that order. Each `SetDlgItemText` fires its handler, so the colour only matches once all three are in. After that, the colour should equal `CKitDrawHelpers::HSLtoRGB(85/255.0, 1.0, 127/255.0)`. The field's marker x should be the field width scaled by 85/255, and its y should be 0 because saturation is full. The green member and the green edit should both show the new colour's green. This checks that the page writes HSL changes back to RGB, not just the other way round.

Each dialog test currently repeats the same steps. It sets a `checked` flag and calls `RunInModalLoop` with a lambda that waits for `Ready`. The lambda does its work, sets the flag and calls `EndDialog`. The test then checks `DoModal` and the flag. I'll move this into a helper. The step returns the button that ends the dialog, or 0 to say "not yet, try again". The eye dropper test needs the 0 case because it waits until the swatch pixel actually shows the current colour. The step can also return a sentinel meaning the step itself already ended the dialog. The honeycomb double-click needs that, because the double-click closes the dialog with IDOK. Calling `EndDialog` again there would be wrong. The helper returns `DoModal`'s result and expects that the step completed.

Some edge cases need care. 0 cannot be a button here, which is fine because IDOK and IDCANCEL are non-zero. The screenshot test checked that its step ran only through `saved` starting as "not run". With the helper it also checks the flag, which is redundant but correct. The swatch box test added the style to its `checked` message. I'll keep the style on the result expectation so a failing case still says which style failed.

`std::function` needs `<functional>` included. The header needs the new member function declared next to the three handlers, with a short comment saying the argument is the edit's id.

What the tests should pin down is this. Typing HSL updates the published colour and the field's marker consistently. The RGB edits reflect the new colour. Every modal test that checked its ending button and final colour still does.